The main window reports flows, pressures and lengths in units it keeps for itself: m³/s, Pa and m, which nothing ever changes. When the user picks other units in the rows of the duct branch window, status text and other values the main window formats still use the old units, so the two disagree. After a solve, the main window also re-selects its remembered current branch even if that branch no longer exists. After resetting outlet or inlet C values, an open pressure-drop window keeps showing the old fixed values. All three should stay consistent with the network and with the user's unit choices.

Today FlowUnits, PressureUnits and LengthUnits just return the fields of FDisplayUnits, a private struct in TMainForm with Flow 0, Pressure 1 and Length 0. Nothing writes to it, so the main window's units never follow the user. The branch window already lets the user choose units per row. I want it to be the only place units live. I will drop the struct from the header and ask FlowGraphFrame1->BranchForm() for RowUnits of RowVolumeFlow, RowPressureDrop and RowLength. I am moving the main form onto the new frame type, which owns that form. The other option is to copy the form's choice into FDisplayUnits whenever OnUnitsChanged fires, but that keeps two copies that can drift apart. Asking the form directly avoids that.

The form may not exist yet, so each getter has to cope with a null BranchForm(). In that case flow and length fall back to 0 and pressure falls back to PascalIndex, which is probably the same index as the old 1. The defaults therefore match what users saw before the window first appears. Editor dialogs are wired separately in WireEditorDialogs, so BranchChanged and UnitsChanged still reach the main form once the form exists.

RefreshViewAfterSolve redraws and then calls SelectBranch(FCurrentBranch) without checking anything. A solve command can remove or replace branches, and then the pointer dangles. Before refreshing, I will check HasBranch(FCurrentBranch) and clear the pointer if the branch is gone. The frame gets one call, RefreshAfterSolve, that takes the branch, so the frame decides what redrawing and selection involve. I still need to confirm that HasBranch handles a null pointer.

The C-value resets change fixed values that PressureDropForm shows. When that form exists and is visible, I will call RefreshFixedGrids after AfterSolveCommand. When it is hidden it can catch up when it is next shown.

Tests should check three things. The units the main window reports follow a change in the branch window's rows, and match the defaults before that window exists. A solve that removes the current branch leaves FCurrentBranch null without crashing. A visible pressure-drop form shows the reset C values.